Two behaviours of Qt-hosted dialogs do not match a Windows dialog. First, Enter always presses the template's default button, even when another push button such as Cancel has the focus. It should press the focused button instead, and fall back to the default button only when the focus is on an edit, a list or another non-button control. Second, when a list box gets the keyboard focus, Qt quietly makes a row current. The program then receives this as a selection the user never made. Tabbing into a list should select nothing until the user actually chooses a row.

In MakeButton, I currently set setDefault only on the DefPushButton and turn autoDefault off on every other button, so Enter always goes to the default button. To get the Windows behaviour I make every button autoDefault and set default only on the DefPushButton. Qt then presses whichever push button has the focus and uses the default one otherwise. The test case "Enter on Cancel" must now end the run with 2. New cases should check that Enter on the edit 501 and on the list 101 still give 1.

The list problem comes from the peer connecting to currentRowChanged. Qt sets a current row when the list gains focus, so that reads as a user selection. The connection moves to itemSelectionChanged, and the row is read from the actual selected items. For that I need a SelectedRow helper in this file, declared where DialogWidget can reach it. ShowItems also compares against it. The old check mixed currentRow with isSelected and, when it did not return early, called setCurrentRow, even for -1. Now, if SelectedRow already equals the wanted selection, it returns early. Otherwise it clears the selection for -1, or calls setCurrentRow for a real row. A selection emptied by the user is re-shown from the state, since a list box never loses its selection through the user. A test should give the list focus, including a synthetic FocusIn, then confirm GetSelIndex is -1 and nothing is selected. It should also check that a program SetSelIndex shows without echoing back as a user selection.